The sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically. Some declarations and statements are wrapped short of the line width the project uses. The goal is to make the formatting uniform so future edits produce small, reviewable diffs, with no change in behaviour.

In this header the include list puts DateTimeLib.h ahead of AuswahlPicker.h, which breaks the alphabetical order the other includes follow. The HasPermission declaration is split across two lines even though it fits within the wider column limit used elsewhere. The other sources have the same kinds of drift: unsorted Qt and project headers, and short loops or single-statement whiles broken over lines. Both edits here are layout only. I move AuswahlPicker.h first and join the declaration onto one line. The signature, parameter types and comment stay exactly as they are.

I would rather apply one consistent formatter pass across the touched files than hand-edit a few spots, so the style stays mechanical. Sorting includes is usually harmless, but a header that depends on an earlier include for its own declarations would break. Probably none do here, and a clean build is the check. No test can detect the change beyond that build. Behaviour stays identical.